The screenshot tool captures some shots too early. For the payment-success shot and the earlier-sale notice, tapping Pay sends the request to the back end, and the dialog appears only once it answers. The capture can run before that and record the sheet without its dialog. Each shot should show its dialog reliably, and fail clearly when the dialog never appears.

The shot functions put a screen into a state and then return, and the capture follows. Most steps take effect synchronously, such as clicking a chip, typing into a field or tapping a button. Tapping "paymentPay" is different. The dialog that results, "successDialog" for the success shot and "earlierSaleDialog" for the earlier-sale notice, opens only after the back end replies. No spinner turns in the meantime, so nothing visible marks the wait, and a fixed delay would be either too slow or flaky. I want a helper that polls QApplication's top-level widgets until one is visible with the given object name. It uses QTest::qWaitFor so the event loop keeps running while it waits. I'm checking top-level widgets and not window.findChild because the dialog is probably its own window.

The wait is bounded at 15000 ms. On timeout the helper throws a std::runtime_error naming the dialog, so a shot fails loudly instead of saving a wrong image. Both call sites go right after their tap of "paymentPay". I still need to check that the dialogs really set those object names. A test should pin down that each shot's image contains its dialog.